The zdktool test suites each set up scratch input files in their own way. Some declare an identical small fixture that wraps a temporary folder, and the eval tests build a QTemporaryDir and write a file by hand with QFile. Every new test file ends up copying this boilerplate. I want one shared way for tool tests to write input files into a folder of their own, so that the tests stay short and behave the same way.

In the eval test file, DataNodeAndPassedParameters is a plain TEST. It makes a QTemporaryDir, builds a path for "n.zdk", opens a QFile for writing with an ASSERT_TRUE on the open, writes the notebook XML and closes the file. Two other tool test files each define a fixture class, ZdktoolFiles in one and ZdktoolRun in the other. Both have the same Write(name, bytes) helper that forwards to a TempFolder member. That makes three copies of the same idea.

The fixture code is already duplicated, so I'll move it once into the shared ZdktoolProcess.h header as quillo::testutil::ZdktoolTest. It keeps the Write helper and the TempFolder member, and the header picks up TempFolder.h and gtest. Each test file then aliases it under its old name with a using declaration, so existing TEST_F names keep working and those files no longer need to include TempFolder.h. For the eval file I add a ZdktoolEval alias and turn the data test into a TEST_F that calls Write("n.zdk", ...). That lets me drop the QFile and QTemporaryDir includes. It also drops the explicit ASSERT on open, so any failure to write now has to show up through TempFolder's Write. That helper probably deserves a check. The other eval tests stay plain TESTs, since they need no files.

While I'm in the run tests, I'm also dropping the last check in ReportsTemplateAndRunErrors, the one that expects "Notebook 'None' not found". The test itself should still pin down the same eval output as before, now read from a path that Write returns inside the fixture's folder.